The source tree has drifted from our clang-format style. Includes are out of order, switch cases sit on one line, and long statements run past the column limit. A formatting pass should bring these files back into line with no change in behaviour. Separately, restoring a subject folder from a downstream reply builds each subject entry as a temporary and then copies it into the folder's list, which can regrow the list several times for large folders. That path should do less work per entry. It must still reject a subject element that lacks its required attributes, exactly as it does today.

Most of this is mechanical. In this file, `<string_view>` sits after the project headers instead of with `<cstring>`. The `AppendEscaped` switch packs each case and its `break` onto one line. The other touched files have the same sort of drift: over-long lines, a misplaced `FlatBatch.h` include, and lambda arguments wrapped in the old style. I'll let the formatter settle all of that and won't change any logic there.

The substantive part is `Subject::RestoreDir`. Today it walks the children of the node. For each `subject` element it fills a local `SubjectItem` from `AttributeReader::Required("id")`, `Required("oid")` and the element text, then `push_back`s a moved copy into `dir.items`. Nothing reserves space, so a folder with many subjects regrows the vector repeatedly. I'll first count only the `subject` children; `dir` children become subfolders, not items. Then I'll reserve `dir.items.size() + subjects`, because the vector may already hold entries. After that each item is built in place with `emplace_back`.

The order matters here. `Required` throws `DownParseError` when an attribute is missing. If I emplaced first and then read attributes, a throw would leave a half-filled item sitting in `dir.items`. So I read `id` and `oid` into local `string_view`s before emplacing. The item only appears once both required values are in hand. The depth check against `kMaxDepth` and the `dir` branch stay as they are.

A test should restore a folder with several subjects mixed with nested `dir`s. It should check that the items keep their document order and have the right id, oid and title. It should also check that a subject missing `oid` still throws `DownParseError`. Ideally it confirms that no partial item is left behind, though the whole restore probably fails in that case anyway.